When a clerk exports a note to XML, the save dialog always proposes "smgs.xml", so every export must be renamed by hand. Instead the proposed name should come from the note's number and date. Also, a note deleted elsewhere should be reported before any file is asked for.

Right now ExportNoteCommand opens the save prompt with QDir::current().filePath("smgs.xml"). It only finds out that the note is gone after the clerk has picked a file, when ExportNote runs. I want to build the name from SMGS and SMGSDAT, selected from NAKL for the HID with PARENTID=0. The form is "SMGS", then the cleaned number, then the date as yyyy-MM-dd, joined by underscores. An empty number or an invalid date just drops out of the name. The number is trimmed, and any character that is not a letter, digit, '-' or '.' becomes '_', so slashes, colons and asterisks can't break the path.

Putting this lookup in the exchange layer and returning an ExportResult lets the command reuse the same NoteDeleted status and kNoteGone message. It can warn under the export caption and return before the prompt is shown. Tests should pin the plain name, the one with odd characters, the one with an empty number, and a missing HID. The command test should check that no save was proposed for a deleted note. For that, TestPrompts has to record the proposed path and clear it in Clear.